Several chart tests say the same thing at more length than they need to. The detail-window case uses a one-off helper that reports missing rows as "none". The line-options case loops over a hand-built struct table. The invalidation checks pin the exact count and order of repainted rectangles, although the point is only that the detail list gets repainted. I want these tests shorter and focused on the behaviour that matters: what the list shows and when it is repainted. They should still catch real regressions without breaking when unrelated repaint details change. Other test files are getting the same tidying.

The invalidation test for a chart load currently clears gInvalidated, calls LoadChartSeries(1, 1), and then asserts both that exactly one rectangle was invalidated and that it is gDetailListArea. The claim worth keeping is the second one: the list next to the chart shows the loaded stock, so it must be repainted. The count adds little to that. I'll drop the size assertion and read the first entry with gInvalidated.at(0). If nothing was invalidated, that still fails loudly instead of reading out of bounds. The comment can sit on the call itself.

The pane-flag test in ChartEditingTest pins two rectangles in a fixed order: the chart area {0, 300, 800, 600} followed by the detail list. That ties the test to the order in which OnMainCommand repaints. The behaviour I care about is that the list, which names the pane's lines, is repainted. So I'll check that the last invalidated rectangle is gDetailListArea, with a message saying why. This also makes the explicit gInvalidated.clear() before the command unnecessary, since only the back of the vector is read.

This rewrite also drops the check that the chart rectangle itself is repainted. That is a real narrowing, and I accept it because the chart repaint is exercised by the other invalidation tests in this file. I'm also dropping the gShowDetailList = 0 reset before the second flag command. The following assertion only looks at paneFlags, so the list setting shouldn't matter to it. I should still confirm the later display-switch checks in the same test don't depend on that flag.

In the detail-window test, DetailValue exists only to pull the "始" and "★指示値" rows, returning "none" when a row is absent. I'll fold both rows into a single string per case, built as label=value in row order. The expected column then becomes one string: the formatted opening price prefixed with "始=", an empty string for the RSI pane without a cross-hair, and "★指示値=12.34" with one. This also catches an unexpected extra or duplicated row, which the first-match helper would have hidden. The paneKinds[0] = kPaneCandles assignment is probably redundant because pane 0 presumably defaults to candles. The first case still asserts kPaneCandles as the resulting paneKind, so the test would catch it if that default ever changed. The open buffer is sized kInt64TextSize, and the prefix plus the formatted price has to fit in it. That deserves a quick look against how much FormatThousands writes.

The line-options test loops over a struct with a command, a setting pointer and an expected invalidation count. I'll replace the struct with structured bindings over two tuples and loop `on` over 1 then 0, resetting the setting to 0 only before the first toggle. The assertion keeps the same three facts on every toggle: the stored setting, IsDisplaySwitchOn, and the number of repaints (3 for thick lines, 0 for the snap). The command is still streamed for diagnostics.

What these tests must keep pinning down is the following. A load repaints the detail list when it is shown. A pane-flag toggle ends by repainting the list. The detail window picks the price pane when a list pick selected none, and shows the cursor row only for a cross-hair in that pane. Thick lines repaint every chart, while the snap setting repaints nothing. After the edits I'll run the whole suite to make sure nothing relied on the removed clears or the reset flag.